Merging another timeline file today duplicates every group: "Wars" arrives as a second group even when one with that name already exists here. The merged events also keep the positions from the other timeline's layout, so they land on top of the events already here. Merging should reuse existing groups matched by name, ignoring case and surrounding blanks. Genuinely new groups should get a palette colour when they have none. Imported events should be laid out afresh alongside the current ones.

Right now MergeTimeline shifts every imported group ID by the largest group ID plus 1. The event insert then writes CategoryID + ?1, so every group comes in as a new copy. It also copies e.X straight across, and that value belongs to the other timeline's layout. I'll build a temp MergeGroups table (Old, New) instead. A staging group whose trimmed, case-folded name matches a group here maps to that group's ID. When several groups here share that name, the first one in name order wins. Other groups take IDs from NextGroupID() onwards, and if their Colour is blank they get a palette colour. Empty names never match. The event insert then looks up CategoryID through this table and writes X as NULL.

A NULL X means the event list's Build has to place the event. It should do that only after all stored positions are known, so the bays avoid the events already there. The header comment needs to say that Groups counts only the groups added. The test should pin down several things: "  WARS " matching "Wars", the group here keeping its own colour, "Kings" getting a new ID and a palette colour, Groups equal to 1, mapped parents, and X being NULL.